Several test files each carry their own private copy of the same helpers. One maps a linear symbology to the reader's barcode format, and another catches an Exception and returns its message, which one file calls by a different name. These copies can drift apart, so a new symbology mapped in one file may be missed in another. We want one shared definition that all the tests use.

In this round-trip test file, formatOf maps each TSymbology to a ZXing::BarcodeFormat: both Code 39 variants go to Code39, both Code 93 variants to Code93, CODE128 and EAN128 to Code128, INTERLEAVED25 to ITF, and the EAN, UPC and Codabar types to their counterparts, with None as the default. The other round-trip test has the identical switch. The Galois field, Reed–Solomon and PDF417 tests likewise each carry a try/catch helper that returns e.what() or "(no exception)", and the PDF417 one is named messageOf. I am moving the mapping into a support header next to Decode.h and Render.h and importing it with a using-declaration in each file's anonymous namespace, so the call sites keep reading formatOf. That is less churn than qualifying every call.

The shared function has to keep the exact cases and the None default, or tests that relied on None for unmapped types would change behaviour. It probably belongs in the testing namespace, since the files already reach into it, and it needs the ZXing and TSymbology headers itself. The same goes for errorOf, and the PDF417 calls switch from messageOf to it. No new test is needed, because the existing round trips and error-message expectations already pin the behaviour, as long as they still build and pass.